Scans that read a number from every stored record spend more time on the call that returns the parsed value than on the parsing itself. The same happens when checking the appointment schedule for imminent entries. Reading numbers straight from stored Windows-1252 bytes should cost about as much as scanning the bytes, so scans over large record files stay fast.

Results must not change. That covers which texts are readable (blanks, sign, digits, at most one decimal comma, ",5" and "12,"), and every value must be exactly what the full text reader gives.

Right now `NumberText::readBytes` is only declared in the header, so every record in a scan pays for an out-of-line call that hands back a `std::optional<double>`. The definition probably lives in the matching source file and still needs a look. On a hot scan that call and its return outweigh the work. I will define `readBytes` inline in the header, which means including `storage/Windows1252.h` for `Windows1252::trimmed`, and removing the old out-of-line definition wherever it is. The appointment scan has the same problem with `imminent()`. There I am pulling the notice parsing and the window test into local inline helpers and calling them directly from `checkImminent`.

Decoding the bytes and then calling `read()` is the obvious route, but it is the cost I want to avoid, so it becomes only the fallback. The fast path trims the text and takes one sign. It then accepts only digits and a single comma, returning nullopt on anything else, and also when there are no digits. The digits are gathered into a `qint64` up to 18 of them. When there are at most 15 digits in all, both the whole number and the power of ten are exact doubles, so one IEEE division gives the correctly rounded result, the same value a full conversion gives. Longer inputs go through `read(QString::fromLatin1(text))`. Those can only contain ASCII digits, a comma and a sign, so Latin-1 decoding is exact there.

Edge cases to pin in tests: ",5", "12,", a lone sign, two commas, blanks inside the number, and an empty or all-blank text. A negative zero such as "-0" needs checking against `read()`. Beyond those, a test should compare `readBytes` with `read` over many inputs, with exactly 15 and 16 digits and different comma positions, and assert identical doubles.